The start-up and show-loop tests use a small helper that drives one whole in-process run of the program: start-up, show, shutdown. Its name, `Run`, is too generic. Inside the test bodies that name probably collides with something the tests can already see, most likely a member the test framework gives every test. That makes the helper fragile to use, or stops it working at all. The helper needs a distinct, descriptive name that cannot be confused with anything else, so the tests build cleanly and read clearly. Its behaviour and the tests' expectations stay exactly as they are.

The helper struct sits in an anonymous namespace inside `kv`. Its constructor takes the keys to feed the console, a folder that defaults to ".", and an `escapeAfter` count that defaults to 1. It wires up the console, the `pc` with port 0x220 and the folder, and the `program`, then sets `frames.pc` and `frames.escapeAfter`. Every test then writes something like `Run r("n", ".", frame)` and calls `r.run()`. The struct itself does its job. The trouble is the bare name.

Every use is inside a `TEST(...)` body. That body is a member function of a class derived from the framework's test base. Unqualified lookup there looks at class scope before namespace scope. If the base declares a member called `Run`, and I believe gtest's `testing::Test` has a private `Run()`, that member hides our struct. `Run r(key);` then fails to compile, or at best depends on lookup rules nobody should have to reason about. I still need to check the exact error. Another `Run` somewhere in `kv` could cause the same trouble, so a bare verb is a poor name either way.

The simplest fix is to rename the struct to `ProgramRun`. That matches the comment above it, "One whole run of the program in-process", and nothing in the framework or the project is likely to use that name. I could qualify each use, and although unnamed namespaces cannot be named, `kv::Run` reaches the struct through the enclosing namespace, but that is awkward. I could also move the struct out of the anonymous namespace or give it an alias, but both leave the confusing name around. A rename of the type and its constructor is local and clear. The constructor's signature and defaults stay untouched.

Every construction site has to change: the key loops in `OnlyYesBringsTheSoundSideUp` (both the "n"-style keys and the "y2"/"Y2" keys with a temp folder), `MissingModuleEndsAtOnceWithoutGraphics`, the keyboard-mask test, the Esc loop over frames, the side-timing test built with `322 + 3 * 660`, and the other-keys test. The variable name `r` can stay, since only the type name is the issue. `menuText()` and the other free helpers keep their names. `PortMenuKeys` does not appear to touch the struct, but I will grep the whole file, and any sibling test files that might copy the pattern, for leftover `Run ` uses.

There are no behavioural edge cases, because the arguments are the same. One thing to watch is the default `escapeAfter = 1`. Tests that pass only a key still end the show on the first frame, and the start-up expectations, such as the output "Do you have a gus? [Y/N] \r\n" and `CardInUse` being 0, rely on that. Keeping the constructor as it is preserves that.

No new test is needed. The existing suite is the check: it must compile and every expectation must hold unchanged. That covers the retrace counts matching the Esc frame, mode 0x03 after shutdown, `GusPort` being 0x220 when the module is missing, and the side turns following the 322-frame opening and the 660-frame cycles. If they all pass with only the name changed, the rename is complete.